When a cut job names its own input as the output, the worker refuses to write and logs "output is the input, not written". That record is currently located in the worker scope's job-taking code, not in the worker that received the job. Every other record from a worker reports the worker's own file and signature, so this one stands out and cannot be traced to the operation that refused it. The refusal record should carry the worker's location, and the test covering worker record locations should prove it for a cut job pointed at its own input.

CWorkerScope::TakeJob copies the job and checks SameFile(job.output, job.input). If they match, it calls Log with the refusal message and clears the output. Log takes a std::source_location that defaults to the call site. Here the call site is inside TakeJob, so the record gets TakeJob's line, not the worker's. Log is documented as writing the operation's file and signature plus the caller's line. The refusal is the one record whose caller is the scope rather than the worker.

I plan to give TakeJob its own std::source_location parameter, defaulted to std::source_location::current(), and pass it through to Log. The default is evaluated where TakeJob is called, which is inside the worker, so existing callers need no edits. The declaration and definition both need the new parameter. Each worker's call to TakeJob should be checked to confirm it is made directly from the worker and not through another helper, because a helper would capture its own location instead. The other option is for each worker to log the refusal itself. That would scatter the same check across every operation, and TakeJob is meant to own this check.

The WorkersTest case EveryWorkerRecordIsLocatedInTheWorkerItself already runs a noise job and a cut job and asserts that every AudioProcess.cpp record uses the noise or cut signature. I will add a second cut job copied from the first, with output set to input. "output is the input" then joins the tracked prefixes, and exactly one such record is expected under the cut signature. The refused job still produces ">> IN ", ">> CmdLine : " and ">> OUT " records, so those cut counts become 2. The existing check that the noise output exists stays the same.